Blitting with extreme rectangle coordinates misbehaves. If sourceRect or the destination position holds values near the int limits, Width and Height overflow, and so does the clipping arithmetic in the board and sheet copy routines. The result can be garbage sizes or out-of-range reads and writes instead of a clean no-op. Any int inputs should clip correctly. This clipping logic is repeated in several places and should live in one spot.

Today OrvaleRect::Width and Height return Right - Left and Bottom - Top in plain int, which overflows for rectangles spanning most of the int range. CopyBoard, DrawSheet and CopyRect each repeat the same clipping steps in int: w += sx, x -= sx, source.width_ - sx, w += x, sx -= x, and so on. With a huge Left, a hugely negative x, or a degenerate rect, those intermediate values wrap. The final w <= 0 || h <= 0 guard then sees nonsense. DrawSheetWaved also computes sourceY as an int sum of sourceRect.Top and an offset, and that can wrap as well.

I'll make Width and Height compute the difference in std::int64_t and clamp it to ±2^30, so callers never get an overflowed extent and later arithmetic has headroom. Then I'll add one free function, ClipCopy, that does the clip in 64 bits. It first clips against the source size, then against the destination, shifting the other side each time. It fills a small struct with source and dest origins and w, h, or returns false when nothing remains. The three copy routines call it, which removes the duplication. DrawSheetWaved keeps sourceY as int64 before its bounds check. Tests should pin INT_MIN/INT_MAX coordinates, empty and inverted rects, and fully off-screen destinations, all as no-ops. A partially offset copy should land on exactly the same pixels as before.